When the pack download folder under local app data, or its apkpack folder, passes through a link, the elevated installer still writes packs through it. Packs should instead go below a fresh folder the process creates itself. The manager's data folder must stay where it is, and cleanup must still work.

Today PrepareDownloadPathsOnFileThread builds every path with MakeDownloadPaths from local_appdata, creates the download and apk folders, and posts DeletePackFiles for the download folder. Nothing checks whether those folders pass a link, so a junction placed there redirects where the elevated installer writes. My plan: on the file thread, check the apk folder with HasLinkBelow. If it passes a link, try a bounded number of freshly named folders that must not already exist and that CreateDirectoryW makes, then rebuild the pack paths below the one that succeeds. Cleanup then targets that fresh folder.

I want a small helper that reuses MakeDownloadPaths on the fresh root rather than rewriting each path by hand, so the layout cannot drift. It must carry manager_data_dir over unchanged, because that folder does not belong to the pack folder. A test should pin the moved download, install pack, rc pack and apk paths, and check that manager_data_dir still sits under the original root. It should also confirm the install pack path still contains kPackFolderMarker, so DeletePackFiles keeps accepting it.